Loading a damaged or hostile 3D horizon file can fail in bad ways. A header can declare a huge grid (for example 65536 × 65536 nodes), and the loader tries to allocate it. A data offset can point past the end of the file or back into the global header. A point or facet count can be large enough that multiplying it by the record size overflows. Each of these cases should end in a clear "Error when reading …" message that says what is wrong, and the horizon should stay empty. The loader should not attempt huge allocations or seeks based on nonsense values.

Today readHeader checks only that dimx, dimy and dimz parse and that dimx and dimz are not negative. After that it builds the BlocSpace with whatever size the file claims. allocateGrid passes width and height straight to m_grid.allocate, so a 2147483647 × 1 or 65536 × 65536 grid gets as far as the allocator. In load, a single condition covers offset < 0, a failed open and a failed seek, and all of them report "Error when opening". A seek to an offset past the end of the file succeeds on a QFile, so such an offset is never caught there, and an offset inside the 2500-byte global header would be read as data. The vertex and triangle skips compute numberOfPoint * vertexBytes and numberOffacette * 12 directly, and that product can overflow before skip ever sees it.

My plan is to add a node-count ceiling, MaximumNodeCount, and check it in two places. In readHeader I reject the grid with a message that gives dimx, dimz and the limit, so the user learns why the file was refused. In allocateGrid the same check guards any other path that reaches allocation. Both products are computed in qint64, so two ints cannot overflow. I keep the existing negative checks; dimy takes no part in the node count.

For the offset, I split the open failure from the bounds check. "Error when opening" stays for a negative offset or a file that won't open. An offset below ZRObjectHeader::GlobalHeaderSize or above file.size() gets its own message that names the offset and the file size. An offset equal to file.size() still passes here; the following reads will report truncation. For the counts, I ask reader.canRead(count, recordBytes) first, the same way the picked-point check already does. My understanding is that canRead compares against the bytes left by division, so it cannot overflow. Only after it passes do I multiply for skip. The fail path keeps the existing "truncated …" wording. I still need to confirm that canRead handles a negative count sensibly, although the "invalid numberOfPoint" test suggests negatives are rejected earlier.

The tests should pin down each message: the two oversized grids with the exact limit text, point and facet counts of INT64_MAX reporting truncated mesh vertices or triangles, and an offset of 99999999999 and an offset of 100 each giving the "lies outside the file" prefix. The test helper has to rewrite header values while keeping the global header block 2500 bytes long, so that only the intended field changes.